When a diagram is prepared, dust removal takes small, isolated specks of ink off the board. It cannot tell a real speck from the hole in a digit's loop, such as a 0, 6, 8 or 9 printed white on a black stone. That hole is also small and stands alone, so it gets wiped and the number on the stone is damaged. Holes inside the white print on a black stone need to survive dust removal, while real specks elsewhere are still removed.

Today the speck test in the prepare step probably looks only at how small an ink blob is and whether it is alone. It does not check what surrounds the blob. The ink left inside the white loop of a digit printed on a black stone passes both checks. It gets cleared to white along with the real dust, and the digit reader later sees a filled loop. The real difference is context. A speck sits on the white paper or the grid, while a loop's hole is fully enclosed by white that is itself enclosed by a black stone. So the dust pass probably needs to spare ink that lies within a stone, and should not simply use a tighter size cutoff, which would let real dust through.

To pin this down, I add to the existing specks test a black stone at column 12, row 9. On it I draw a white ellipse and a small black ellipse inside, centred at the stone's point less 5 in y. The test expects that centre pixel to stay 1, and the specks to still read 0. That crossing also needs to be excluded from the every-crossing-is-empty check, like the stone at 5,15.